When converting from the command line, the printer's answer in the hand-off folder is only checked every 500 ms. Each conversion can therefore sit idle for up to half a second after the converter has already answered. The answer should be picked up as soon as it is written, and the overall timeout should behave as it does today.

Today ConvertCommandLine loops 2 × hTimeout times. Each pass sleeps 500 ms through services.Sleep and then calls ReadPrinterResult. An answer written just after a check therefore waits out the rest of the sleep. I want a wait in the handoff header that blocks until ProcessResult.dat holds "0" or "1", or until a limit passes, without taking the answer. Taking the answer stays with ReadPrinterResult, which resets the file to "2".

The converter writes the file under a temporary name and then renames it. So I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, not the file itself, and check the content on each event. If no hand-off folder is found, or inotify fails, I fall back to sleeping. ConversionServices gets a virtual whose default just calls Sleep, so existing fakes keep their behaviour, and ProgramConversionServices overrides it. A test should cover four things: the wait times out when there is no answer, it returns early after a delayed rename-write, it returns at once when an answer is already there, and it leaves the answer for ReadPrinterResult.